Opening a PDF in the document view is slower to show its first page than it should be. The view waits for its next paint before it asks for anything, even though the page sizes are already known. The drawing program is also only started once the file is chosen. Asking the first visible bands as soon as a file's sizes arrive, and letting the owner have a drawing program ready before the next file is picked, should put the first page on screen sooner. Browsing records one after another is where this delay is felt most.

Today the column asks for bands only from its paint. For each visible page it takes the pixel size at the draw width, splits it into bands of `bandRows` rows, keeps those whose rect meets the viewport and that it does not hold, and passes the list to `m_pages->want`. When `PdfPages::sized` fires, `DocView` only calls `layoutPages()`. The first request for a new file therefore waits for whatever paint follows the layout. Only then can the program start drawing.

I want a request that runs once a file's first sizes are in, without waiting for a paint. I will not call it directly from the `sized` handler. Laying out pages can change whether a scroll bar is needed, and the scroll bar takes its place in a queued step of the column's own. Until that step runs, `m_pageWidth`, and with it `drawWidth()`, may still be the old value. A band asked at that width would be at the wrong width and would be wasted. So the handler still runs `layoutPages()`, and then queues a call to a new public `askInView` on the column. The queued call runs after the scroll bar has settled.

To keep the early request and the paint in agreement, I pull the band loop out of the paint into a const helper. The helper takes a page index and the page's rect in the view, and returns the bands that are in view and not held. The paint uses it with its own page rect. `askInView` builds the same rect from `Margin`, `top(i)` minus the scroll bar value, `m_pageWidth` and `pageHeight(i)`. It walks the `visible()` range and skips pages whose size is known but not sound. That is the same rule the paint uses before drawing "impossible size" pages.

There are a few edge cases. A view that is not visible paints nothing, so it should ask nothing. An empty document is skipped. A page whose pixel size is still empty yields no bands. The early request should happen once per file, so it is guarded by a flag. The flag is set only when something was actually asked, so a `sized` that came before any page had usable pixels still lets a later one try. The flag is cleared in `reset()`, which runs on `opened`. After that first request, paints take over as before. Whether a paint that repeats the same request before the band arrives makes `PdfPages` draw it twice still needs a look at how `want` treats duplicates.

The other half lives in `PdfPages`, which gains a way to start the drawing program ahead and hand it the next file. `DocView` only needs a thin `startAhead()` that forwards to its `m_pages`, so the preview owner can call it. That also means declaring it in the header.

For tests, I want a view-level check that once a file's sizes are in, its first visible band is asked for and rendered. That should happen even when the view is not repainted, and the band must be at the width the page ends up shown at, after the scroll bar appears. A hidden view should ask for nothing. On the `PdfPages` side, the program started ahead should take the next file without a new start at the click. A fresh one should follow after the first band. A program started ahead that dies while it waits should be dropped silently and replaced.